Today `qv chart --out -` fails, because no format can be derived from a dash, so a chart cannot be streamed to standard output. The wanted behaviour is that `--out -` writes a PNG to stdout. A chart file that cannot be opened for writing should also produce a clear command-line error that gives the reason, rather than a dialog-style caution with no explanation.

RunChartCommand takes the format from ChartFormatOfPath(path). A dash has no extension, so the command falls into the "cannot tell the format" failure. I will treat "-" as PNG before that check. WriteChartFile receives the path as it is, so whatever opens it still has to handle the dash. I need to check that, possibly with a dash test of its own.

On failure, an open error currently only raises Caution(MessageCannotOpen) and then returns QvFileError. That gives the user nothing to go on, for example a missing folder, a folder given as the path, or a pipe nobody reads. I will return session.Fail(QvFileError, …) with ReplaceFailureReason(path) from platform/files.h. That is why the include is needed, and it matches the ephemeris command, which gets the same handling. A write error keeps the existing MessageCannotWrite caution. Because any other non-positive result now also reaches that caution, I should check which codes WriteChartFile can return. Tests should cover `--out -` being accepted as PNG, and a path in a missing folder producing the "can't write" message with the reason and the file-error exit code.